When a consumer of the T2 adapter falls behind the camera, so that exactly as many frames as the ring holds arrive between two fetches, WaitFrame reports that nothing new has come. The ring has wrapped, and the write index has come back around to the read index. The frames are real and a fetch would return the newest one, but the caller skips it and keeps waiting. WaitFrame should report a new frame whenever any frame has been published since the last fetch, however many arrived, and should report none only once that frame has been fetched.

Today WaitFrame waits on the frame event and then decides between kWaitNewFrame and kWaitNothingNew by comparing m_nWriteIndex with m_nReadIndex. Each fetch variant (FetchFrame, FetchFrameInfo, FetchFrameEx) reads the write index once, copies the newest slot behind it (FetchFrameInfo copies slot 0 instead when firstSlot is set), and stores that same value into m_nReadIndex. So after a fetch the two indices are equal, and they differ again once the capture thread publishes. The trouble is that PublishFrame advances the write index modulo m_nRingSize. After exactly a ring's worth of publishes the write index lands back on the read index, and "no new frame" looks identical to "a whole ring of new frames". Comparing positions in a circular buffer cannot tell these two states apart.

I'll track counts instead of positions. I'll add an atomic published count that PublishFrame increments alongside the write index, and an atomic fetched count that each fetch sets to the published count it observed. WaitFrame then compares the two counts. The counts are unsigned 32-bit, so wraparound only matters for equality after 2^32 frames, which isn't a practical concern. I'd rather not change how the ring indices work, for instance by reserving a slot or using a separate full flag. The copy logic depends on NewestSlot(written), and the counted-capture mode already resynchronises indices. A pair of counters leaves all of that intact.

Ordering inside a fetch matters. If I read the published count after the write index, a frame published between the two reads would count as fetched even though its slot wasn't the one copied. So each fetch reads the published count first, then the write index, copies, and writes back both. A frame published in that gap is then copied, if the write index caught it, but it still reads as new once more. One spurious "new" report is acceptable; a lost frame is not. This matches the existing promise that a frame published during the copy stays new.

SetCaptureMode has a parallel spot. When it switches into kCountedCapture it sets the write index onto the read index so that nothing looks new, and the fetched count now has to be brought up to the published count there too. Otherwise WaitFrame would still see a stale difference. The header needs the two new members next to the ring indices, with a note saying why the indices alone aren't enough. Separately, I'm naming the capture thread at the top of T2CaptureThreadProc through the thread-role helper, the way other capture threads are getting named.

The test should play a slow consumer. It captures one frame and fetches it, then captures kDefaultRingSize frames and asserts the write index equals the read index, so the test really exercises the wrap. At that point WaitFrame(0) should report a new frame. A FetchFrameEx should return the latest counter and matching picture, and afterwards WaitFrame should report nothing new. Running the loop for two rounds confirms the counters stay in step across repeated wraps.